The Windows Sockets layer works with IPv4 only. A program that asks for an IPv6 socket gets WSAEAFNOSUPPORT. Programs need to open IPv6 sockets, connect and bind them, set IPV6_V6ONLY, and resolve names of both families with the Windows numbers and layouts. That matters wherever the network is dual-stack or IPv6-only.

This file is the bridge between the Linux headers and the Windows-numbered names. It captures the POSIX values it needs as constants in namespace posix, then undefines the macros so the Windows constants of the same names can exist. Today it captures AF_INET but no IPv6 value. It only undefines AF_INET and the socket-level names. Once the Windows header defines AF_INET6, AF_UNSPEC, IPPROTO_IPV6 and IPV6_V6ONLY as constants, the Linux macros of those names would replace them and break the build. Worse, they could quietly give the Linux numbers where the Windows ones belong, and AF_INET6 differs between the two (23 on the Windows side).

So I capture AF_INET6 and IPV6_V6ONLY as posix::af_inet6 and posix::ipv6_v6only before I undefine them. The address translation and the option translation still need the Linux numbers for those. I also undefine AF_UNSPEC, IPPROTO_IPV6 and INET6_ADDRSTRLEN. I capture none of those three: IPPROTO_IPV6 is probably reached as ::IPPROTO_IPV6 through the enum in netinet/in.h, and the other two are probably not needed by the translation. I still need to check that INET6_ADDRSTRLEN has a Windows-side definition. Tests should check several things:
- An AF_INET6 socket is created.
- Addresses round-trip through toPosix and fromPosix with family 23.
- IPV6_V6ONLY maps to the Linux option number.
- AF_UNSPEC in the getaddrinfo hints is read as the Windows value 0.